Asking which legal moves reach a given square (legalMovesTo) and whether the side to move has any legal move at all (hasLegalMoves, when no move list is cached) both go through the move generator's 0x88 path. That work is costly for questions that are usually narrow, and both calls sit on hot paths. I want them answered more cheaply, with results that still match exactly what the full legal move list contains: the same moves, the same check bits and the same verdicts. That includes castling, promotions, pinned pieces, double check, stalemate, mate, and positions where en passant is the only legal move.

Today `movesTo` works on the 0x88 board. It finds the pieces of the requested kinds that can reach the square and only then works out checks and pins for them. `hasLegalMoves`, when `listValid_` is false, builds a `Checks` and runs the generator into an `Impl::Any` sink. The move-counting code already builds a bitboard view of the position from `planesOf`: own, enemy and occupied sets, the enemy's attackers, and checkers, `allowed` and pinned pieces from the king's rays. That is exactly what both questions need. So I'll move that block, together with `pawnSteps`, `pawnTargets` and `nearest`, into bitboards.h as a side view with `pinLine` and `kingSafe` helpers, and have the counting code call it. That header then needs board_tables.h.

With that view, `movesTo` can look outward from the destination. Knights come from the knight table, excluding pinned ones. Bishops and rooks, with queens sitting in both slider sets, come from diagonal and line attacks from the square. Pawn captures use the reverse pawn table `pawn[Us ^ 1][t]`. Pawn pushes come from one square back, plus two squares back when the destination is on the double-step rank and the square between is empty. Because the slider sets mix kinds, each candidate's actual type is then checked against `kinds`. A pinned piece is dropped unless the destination lies on its pin line. A pawn on the seventh rank yields four promotions. If the square is not in `allowed`, only king moves survive, which also covers double check, where `allowed` is empty. King steps use `kingSafe`, which removes the king from the occupancy so that squares behind it are not shielded. Castling keeps the generator's own test: the king is still on the board, the right and rook are checked through `castle_` and the rook code, the squares between must be empty, and the two squares the king crosses must be safe.

The one thing the bitboard view gets wrong is en passant. A capture that takes two pawns off one rank can expose the king along that rank, and neither pin detection nor `allowed` sees it. The file header already says this case is tested on the board. I don't want to model the rank pin here. Instead I'll detect whether an en passant capture exists at all: the last undo entry is a pawn double step, the enemy pawn stands on its target with the square behind it empty, and one of our pawns sits beside it. When it does, I'll hand the whole query to the existing 0x88 routine, kept as `movesToOnBoard`. That position is rare, so the fallback costs little. I'll also return early for off-board destinations and for squares holding our own piece.

For `hasLegalMoves`, any legal non-en-passant move proves the answer is yes. So the bitboard test tries king steps first, then, if `allowed` is not empty, knights, sliders, unpinned pawns in bulk, and pinned pawns restricted to their lines. Castling can be skipped, because it needs the square next to the king free and safe, and that is already a legal king step. Only when nothing is found and an en passant capture is open do I return nullopt, and the caller falls back to the generator.

Pawn capture masks must exclude the A and H files before shifting, so that a pawn does not wrap around the board. Pinned pawns go through `pawnTargets`, which includes captures and double steps.

Tests should compare against the full list. I'll add a stalemate, a mate, and a position where en passant is the only move, which exercises the nullopt path. The per-square queries should also cover a single kind combined with pawns, so that the mixed slider sets and pawn pushes are checked across every kind filter.